When a run is interrupted by a signal, the temporary files still being written are supposed to be deleted. In a long batch that creates many temporaries one after another, this stops working: once enough temporaries have come and gone, a new one is no longer cleaned up on interruption and is left in the output directory. Each finished temporary should free its place, so cleanup keeps working however large the batch is.

Temporaries are registered with remember_temporary(fd, name), and remove_temporaries is what the signal path calls to unlink them. The table behind this is probably a fixed number of slots, since a signal handler cannot safely allocate or walk a growing container. The symptom suggests that forget_temporary does not actually hand a slot back for reuse, or that remember_temporary only ever fills fresh slots. After enough cycles every slot is used up, and a new registration is quietly dropped. I want forgetting an fd to clear its entry, and remembering to reuse any cleared entry. I will keep the fixed table rather than switch to a dynamic one, because the cleanup has to stay usable from signal context.

Lookup is by fd, and fds get reused, so forgetting must clear only the live entry for that fd. Remembering the same fd again must not leave a stale name behind. The test opens a real temporary, then registers and forgets 2000 throwaway names on the same fd. That is probably more cycles than there are places; the test's own comment says as much, though I should check the table size. Then it registers the real file, runs remove_temporaries, and expects the file to be gone. The test also needs the posix_shared header and the test support helpers for the scratch directory.